The FTP server doesn't understand the modern extension commands that current clients expect: FEAT, OPTS, HELP, ALLO, EPSV, EPRT, MLSD, MLST and MFMT. It also doesn't handle the X-forms XCWD and XCUP. Clients fall back to older behaviour or fail outright, for example on IPv6 or behind NAT where EPSV matters. We want these commands recognised and answered. Each session should also remember the options the client chooses, such as UTF8, EPSV ALL and which MLSx facts to show.

Today the command identifier enum lists only the server's main table, from ftpcPORT through ftpcSTOU, with ftpcCmdNone in front. The engine and the session policy can therefore only record and test those commands. Policy code now wants to check whether the current command is MLSD, so it can skip the LIST cache and format search results as machine lines. That needs an ftpcMLSD value and one value for each other extension command. I'm adding these values after ftpcSTOU so the existing values keep their positions, since they follow table order. XCWD and XCUP get no values of their own; they record CWD and CDUP, and the enum's comment should say so. By contrast, XMKD and XRMD keep their separate values.

The session also needs somewhere to keep what the client chose. Rather than scattering booleans across the control socket, I'm adding a small options struct. It holds a UTF8 flag, which is informational only because names go out as the bytes on disk; an EPSV-ALL flag that stops other commands from setting up a data connection; and a bitmask of MLSx facts that defaults to all bits set. Tests should pin down several things: MLSD records as ftpcMLSD, XCWD records as ftpcCWD, after EPSV ALL a PASV or PORT is refused, and a fresh session shows every fact.